The abort lock in the Firebird connection is a plain std::mutex, and AbortTarget is protected only by a comment. Nothing checks that every access holds the lock. Move it to the framework's annotated mutex so the compiler's thread-safety analysis enforces the locking.

Today TFbConnection::TImpl holds AbortTarget, the attachment published so that Abort can reach it from another thread (a caller of Abort, or the watchdog). It is guarded by a std::mutex named AbortLock, but only the comment "guards AbortTarget" says so. SetAttachment and Abort each take a std::lock_guard before touching it. Nothing stops a future edit from reading AbortTarget without the lock. The project's own mutex header in framework/base is probably built for Clang's thread-safety attributes. Switching AbortLock to TMutex and marking AbortTarget GUARDED_BY(AbortLock) turns that comment into a compile-time check.

I change the lock_guard sites in SetAttachment and Abort to TMutexLock, then drop the <mutex> include. Attachment itself stays unguarded because only the owner's thread uses it. AbortState stays atomic. Any other AbortTarget access still needs a look so the analysis does not flag it. Behaviour should not change, so the existing abort and watchdog tests are enough. The real check is a build with thread-safety warnings enabled.